Building a large dictionary from entries that hold a few far-apart repeated keys is slower than it should be. When the one-pass filter flags candidate repeats, the follow-up pass over the keys still does a full table lookup for nearly every key, even though almost none of them are candidates. That pass should skip most keys cheaply so large loads stay fast. The result must not change: the first position of each key is kept, and the last value wins. The tests should also cover a key repeated three times, both below and above the size at which repeats are folded without an index.

In fold_repeated_keys, a filter of about a byte per entry flags entries whose key may have been seen before. Those candidates go into `seen`, and if there are any, the keys are walked once more up to the last candidate. In that walk every key is hashed and passed to slot_of, which probes the table of candidate keys. With many distinct keys and only a handful of true repeats, almost every probe misses. So the walk pays for a table lookup per key when most keys could be dismissed by something smaller.

My plan is to build a second filter over the candidates' hashes only, at about two bytes per candidate, sized to `seen.size() / 4` words and rounded up to a power of two. It uses the same bits_of scheme as the big filter. A filter that small probably stays in cache, so most keys are rejected with one masked word test, and only the rare hit goes on to slot_of. I am not shrinking or reusing the big filter for this, because it is a byte per entry and is the cache-unfriendly part. A false positive in the small filter only costs one slot_of call, so correctness does not depend on its error rate. The walk now computes hash_key once and hands that hash to slot_of.

The test needs to cover both sizes, 200000 and a little over 1 << 20. These are probably below and above the size where a dictionary folds its repeats without an index, so both paths get checked. One middle key appears three times, with its first repeat overwritten by its second, which checks that the later value wins while the key keeps its first position. The test should also check at() on the repeated key and on an ordinary key, and that contains() is false for a key that was never added.